The dialog bubble looks wrong with longer or multi-line text. Its whole picture is scaled to fit the text, so the one-pixel rim, the cut corners and the tail stretch and blur along with it. The bubble also sits centred on its origin, so over a character's head it covers the head. The frame should keep its rim, corners and tail crisp at any size, grow upwards from the tail's tip, and fit the text with even padding. A nearby sign's text should also fade out while the bubble covers it.

Today the bubble's content is a plain static image of bubble.png, which is 16 × 12. The constructor puts the image handle at the picture's centre. Show scales the whole picture by (text size + 8) / picture size, and the label is centred on the same point. The existing test expects both at y = −6. One scale factor over the whole picture is the cause: the rim, the corners and the tail rows all stretch by it, and because everything is centred the bubble reaches as far below its origin as above.

I'll replace the image with a nine-part frame class inside the panel. Its top rows form the body: corners are drawn unscaled, the one-pixel edges scale along one axis only, and the middle fills the rest. Its bottom three rows form the tail, drawn at natural size under the middle, with its tip at the origin, so everything lies above the origin. Keeping the panel and only changing its content keeps the open/close tween and the existing Image() call sites simple. I'll rename Image() to Frame(). Image handles are set to the top-left because the parts are placed by their corners.

For edge cases: the body width is rounded up to whole pixels so the rim lands on pixel boundaries. There is no tail if the picture has three rows or fewer, and nothing is drawn if the picture is too small to cut. Discard must also release the texture. Signs need a weak reference to the player's bubble so they can fade out when its body overlaps them. The test should cover one-line and two-line text. For each it should check that the body is ceil(width) + 8 by height + 8, that the body's bottom is at −3, that the label sits at the body's centre with padding above, below and on the left, and that the total height is 19.